Faults in the simulator are passed around as loose text. The kind is a string that the module compares against literals in several places, and the argument is checked as a number when the fault is given but then thrown away and parsed again each time the fault fires. A misspelt kind in the module code would quietly never match. I want each fault read once, when it is given, into a fixed set of kinds with its number kept. A bad fault should still be refused with the same reasons, and the control file should keep faults in their written form.

Today parse_fault copies the text before the colon into Fault::kind and checks it against a table of names with known_kind. For every kind but text it runs parse_number on the argument only to reject a bad one, and discards the value. On the module side, arg_or calls parse_number again on every use. The module tells kinds apart by comparing strings such as "slow", "die" and "chunk-checksum". The die counter in faultUses_ is keyed by the pair (added, "die-transfers"), so a made-up string stands in as the kind. None of this is checked by the compiler, and the same text is parsed in two places that could drift apart.

My plan is to make the kind an enum class FaultKind in the header and give the file one table pairing each kind with its name. kind_named looks a name up for parse_fault, and a public fault_name maps back for format_fault. That keeps the kind names in the control file text exactly as users write them. Fault gets a number field and a hasNumber flag, filled once at parse time, and arg_or just returns them. I keep arg as given, because text needs it verbatim and format_fault writes it back. I don't want two parallel arrays of names and kinds, since a pair table can't drift out of order. In answer, the if-chain becomes a switch that lists every kind, so a kind added later gets a compiler warning instead of silently doing nothing.

Some edge cases need care. Since kind now defaults to Noise, the "empty fault" check can no longer test for an empty kind, so I track a named flag that is set once the first part is read. An empty first part such as ",cmd=3" still fails the name lookup and reports "unknown fault kind ''". A fault with no argument leaves hasNumber false, so arg_or still falls back to its default. text is never parsed as a number. fault_name returns "?" for a kind missing from the table, which should not happen.

Elsewhere, the module's comparisons move to FaultKind. faultUses_ can no longer hold a kind string, so its key becomes a tuple of serial, kind as an int, argument and command. The die counter then uses a reserved DIE_TRANSFERS value of -1, which no kind maps to, and that needs <tuple>. A test should send valid and invalid faults through the control command and pin down the exact error text and exit status for each. It should also check that the saved file holds the faults in their written form, with cmd=0x20 stored as cmd=32, and that a refused kind is never written.